The card catalogue loads only the program's own set (Fourth Edition) from the database folder, even though other set files such as Dominaria.xml can sit next to it. Those cards never reach the card table, so anyone who adds another set file sees none of it. Loading should read the own set first and then every other set file in the folder. Each extra set should be named by the edition its cards give. This lets users work with more than one set without the program's own cards being reordered.

The set-list code can already find the other set files in a database folder and order them by release; the existing test for that expects the order Ixalan, Dominaria, Zendikar_Rising_Commander, Alpha_Extra. An unknown file such as Alpha_Extra gets an empty display name. The catalogue reader in SetFile probably never uses that list. It seems to open only the own set file, so cards from other sets never reach the CardTable. I want readCatalogue to read the own set into the table first and then walk the other-set list in release order, appending each file's cards.

The display name for each extra set should come from the edition field of its cards, not from the list's display name. The list leaves unknown files with no display name, but their cards still say which edition they belong to. The file form stays the base name of the file, underscores included (Dominaria, or Fourth_Edition for the own set). Reading the own set first keeps its cards at the front of the table, so any code that depends on those card positions keeps working. I still need to check what happens when an extra file has no cards. In that case it probably has to fall back to the list's display name, or to the file form, and not be left blank. The reader may also need to leave the caller's current card alone while it reads the extra files, and I need to check that too.

The test puts a Dominaria file and a Fourth Edition file in a temporary folder, each holding one card, and calls readCatalogue. It checks that there are exactly two entries, the own set first with display form "Fourth Edition", and then Dominaria with display and file form both "Dominaria". It also checks that the table holds two cards and that at(2) is Shivan Fire, which confirms that the other set's cards come after the own set's.